Reading 24-bit PCX files is slow on large photographs, such as a 12-megapixel picture, and we now benchmark it against a plain memory copy of the same bytes. The decoder first puts each colour plane into a scratch line and then copies it into the BGR row one byte at a time. It also leaves its fast path at every count byte, and photographs are full of them, because any value of 192 or more is written as a one-byte run. Decoding should get much faster, for both 8-bit and 24-bit files, and give exactly the same pixels as today, including for runs that cross line and plane boundaries.

Today `TRunDecoder::Fill` decodes one plane line into a flat buffer. A pending run goes out with `memset`. When there is no pending run, it asks the window for `min(n - i, 16384)` bytes, scans forward while the bytes are below 192, and `memcpy`s that literal stretch. At the first count byte it drops to the slow path, which uses `ReadByte` for the count and again for the value. For 24-bit files `ReadPCX` fills a `plane` vector for each channel and then scatters it into `row[3 * x + c]`. So every pixel is written twice. Worse, every byte of 192 or more in a photograph, which the writer stores as a count of one plus the value, costs two `ReadByte` calls. I think those two things are most of the gap to a memory copy.

I want the decoder to write straight into its destination with a fixed spacing. I'll make `Fill` a template on the stride, so `ReadPCX` can call it with stride 1 for palette lines and stride 3 on `row + c` for each of red, green and blue. The scratch plane goes away. A small helper writes a run: `memset` when the stride is 1, a strided loop otherwise. Because the stride is a template parameter and not a runtime argument, the compiler keeps the stride-1 path as tight as it is now. The writer gets the same treatment in its `EncodeLine`, so the two sides stay symmetric.

The larger gain is in the fast path. Inside one `Ensure`d window I'll handle count bytes as well as literals. Each value takes at most two input bytes, so I ask for `min(2 * (n - i), 32768)`. The scan continues while `k + 1 < want`, which keeps a count byte's value byte inside the window. For a count byte, a count of zero in the low six bits means one, the same as the slow path. When a run is longer than what remains of the line, I write the part that fits and store the remainder in `Pending_` and `Value_`. That lets it carry into the next plane or line, as it does today and as `RunPending` reports.

After the scan I skip `k` bytes. If the line is done, a run is pending, or any progress was made, the loop goes round again. It falls back to one byte at a time only when `Ensure` fails, which is near the end of the file where the window can't hold `want` bytes. Since `want` is at least 2 whenever a value is still needed, the scan always advances at least once when the window is available. So there is no case where it loops without making progress. The fallback path writes literals at `i * Stride` as well.

The progress hook in `ReadPCX` stays as it is, once per row. Palette files keep their gray palette setup. Pixel output must be byte-identical to the old code.

Tests should round-trip 8-bit and 24-bit images through `WritePCX` and `ReadPCX`. They should cover runs that cross a plane or row boundary, which means a pending run at the end of a `Fill` call. They should cover a count byte that sits right at the edge of the window, values of 192 and above stored as single runs, a count byte whose low bits are zero, and files small enough that `Ensure` fails and the byte-wise path decodes the tail. The new benchmark's PcxRead and PcxWrite on the sunset photo should show the speedup.